The sweep test that runs every registered effect module across sample rates, block sizes and parameter settings builds each module with no parent. New roster modules, among them the rhythm effects, ask their parent for data such as groove, so they cannot be checked fairly in that state. The sweep should build every module under the same parent the other roster-wide tests use. Then each module is checked for finite, bounded, allocation-free output as it would really run.

Today the sweep builds each roster entry through EffectRig with only the create function, the rate and the block size. The tempo therefore defaults to 120.0 and the owner passed to create is nullptr. The rig now takes an optional owner node as a fifth argument, and a shared header provides rosterParent(). The family and thread tests are moving to that parent, so the sweep should match them. Otherwise a module that queries its parent would be swept on a path none of the other tests take.

I'll pass 120.0 explicitly so that I can supply rosterParent() as the owner. This is needed in two places: the inner loop over rate, block and setting, and the rig for the oversized blocks, which is prepared at 512 and then run with blockSize 4096. I won't use the recording-parent constructor. The sweep doesn't inspect what modules send up, and a separate parent per rig isn't needed. The rig's owner must outlive the rig, which a shared parent probably satisfies. The existing assertions stay as they are: non-null module, finite and bounded output, no allocations.